Reading a save slot today goes through the file manager, which halts the game when a file is missing, is not a regular file, or is oversized. A save that vanishes or is huge should instead show as invalid in the slot list, with its path and reason logged, and the game should keep running.

Right now SaveSlot::read checks exists(slot) and then opens the file with FileReader, unpacking it for slots below kFirstPlainSlot. The comment there already admits the file manager treats a file it cannot find as fatal. So the exists() test is the only guard, and it races with the read. Nothing handles a path that is a directory or a file far larger than anything the game writes. The FileSystem header offers only readText, which returns text, but a packed slot needs its raw bytes. I want a byte-level read in the FileSystem header that never halts and reports failure. readText will call it, and it will pass through to Engine::FileIO::readDiskFile, which I expect to enforce the size limit. I'll also note that exists() only means something is there.

In SaveSlot, a helper will read the bytes, unpack them unless the slot is plain, and append a zero. read() will then report "cannot be read (gone, not a regular file, or over 16 MiB)" before the existing text checks. A file exactly at the limit is still read and then fails as cut text. Tests should cover a file that vanishes on read, one over the limit, and one at the limit. The slot list should show these rows as existing but invalid. Plain slot 255 should still round-trip, and config.ini over the limit should fall back to the defaults.